`ostrelle --recover` misbehaves on awkward input. A file name with a newline, tab or terminal control bytes goes straight into its messages, so the line breaks or the terminal gets commands. A name that is only ".wav" quietly makes a hidden file. Passing two words instead of one quoted name reports "unknown option --recover". When pelvar.temp is a symbolic link, the user is told the file is missing or has no note. A save whose "Saved …" line cannot be written still exits 0. Each case should get an honest, one-line message and a truthful exit status.

Today `recoverTake` builds every message by pasting `path` in as it stands: the "already exists" refusal, the "could not be saved as" refusal and the final `printf`. A name holding '\n', '\r', ESC or any other control byte therefore splits the line or sends sequences to the terminal. Nothing checks the name before `.wav`, so a user who types ".wav", or a path ending in "/.wav", gets a dot-file that `ls` hides. In `runCommandLine`, `--recover` with more than one argument fails the `argc <= 3` test and falls through to "unknown option --recover". That is false, and it sends the user to `--help` when the real problem is probably an unquoted name with spaces.

For display I want a small `shown` helper rather than refusing such names. The name may be exactly what the user meant, and saving under it works fine; only the echo is the problem. The helper writes \n, \t and \r as C escapes, and every other byte below 0x20 or equal to 0x7F as \xNN. The backslash itself is doubled, so a real newline and a literal backslash-n can never read the same. UTF-8 C1 controls, U+0080 to U+009F, are encoded as 0xC2 followed by 0x80–0x9F and act on terminals too. I match that two-byte pair and print both bytes escaped, leaving all other multibyte text alone. Plain quoting is not enough, because a quote inside the name makes the result ambiguous again. The name goes to the system as the user gave it; only the messages use `shown`.

The hidden-file check, `namesNoFile`, looks at the part after the last '/' and refuses when that part is exactly ".wav". It runs before `findUnsavedTake`, so nothing is examined or locked for a request that cannot succeed. The argument count gets its own refusal that gives the number of names and suggests quoting. The existing `argc == 3 ? argv[2] : ""` path is kept for the no-name case, which `recoverTake` already refuses.

The other files now split a failed exclusive open by errno: EWOULDBLOCK still means `held`, anything else means the new `notOwn`. So `whyNothingToRecover` needs a message for `notOwn` that says the file is another user's or has another name, and was left alone. A link is never read through, so it probably ends up reported as `missing` or `noNote`. Both would be misleading, and the user would look for the wrong thing. Before the switch I ask `isSymbolicLink(tempCaptureName)` for those two states and say plainly that a link sits there.

After the `printf` I flush stdout and check `ferror`. If stdout goes to a full disk or a closed pipe, the "Saved …" line is lost, yet today the exit is 0. The WAV is already whole on disk, and the note was marked or left as the save decided, so I undo nothing. I return through `refuse`, which returns 1 and probably writes to stderr, naming the saved file and the `strerror(errno)` text. A script then learns that the line it waits for never came.

Tests should cover these cases. `shown` on "a\nb", "a\\b", "\x1b[2J", "\x7f" and U+0085 gives the escaped forms, while "é" (0xC3 0xA9) and U+00A0 (0xC2 0xA0) pass through untouched. ".wav" and "dir/.wav" are refused before any look at pelvar.temp, and "x.wav" is accepted. `--recover a b` reports "not 2". A dangling or live link named pelvar.temp gets the link message. Recovering with stdout on /dev/full leaves the file saved and returns 1.